ClearPlane is slow when the plane pointer is not 16-byte aligned, because many of its vector stores straddle cache lines. Planes can start at any address, so clearing should stay fast at every alignment and still zero exactly the plane's bytes, nothing beyond.

Right now ClearPlane walks the plane in steps of 4 * vectorBytes and issues four Store calls at fixed offsets 0, 16, 32 and 48 from the caller's pointer. Store is probably the unaligned store. When plane is misaligned, every one of those stores lands at the same misalignment, so a regular share of them cross a cache line, and each of those costs about twice as much. The hard-coded 16/32/48 offsets also quietly assume vectorBytes is 16. I don't want to require aligned input, because callers may hand in arbitrary offsets.

Instead I'll do one unaligned Store at plane to cover the head. Then I'll run aligned _mm_store_si128 calls from the next vectorBytes boundary for as long as a full vector still fits before end. A final unaligned Store at end - vectorBytes covers the tail. The head and tail overlap their aligned neighbours, which is harmless for zeroing. If plane is already aligned, the loop simply starts one vector in, and the bytes it skips are covered by the head store. This relies on planeSize being at least vectorBytes. The test should clear a plane at every offset from 0 to 63 inside a buffer filled with a sentinel. It must check that the plane is all zero and that every margin byte still holds the sentinel. Because that test runs for every kernel set, the separate comparison against reference::ClearPlane becomes redundant and can go.